When one process runs both the standard resident CGI server and the Windows CGI server, the standard side stops at the first waiting Windows profile entry in the shared queue. Standard requests queued behind it are never served. Both kinds should be served side by side from one queue.

Today `PollQueue` calls `TakeNextRequest`, which returns the first waiting record of either kind. It marks the record taken only when the name ends in "_REQ". Back in `PollQueue`, any other name gets the log line "A Windows CGI request is waiting in the queue: this server takes no further request" and a return. That is right for a standalone standard server. It is wrong when `StartPlan().WinServer` says this same process owns those entries, because nothing ever removes them from the standard side's path.

I am moving the kind test into `TakeNextRequest`, which will report none, own or other. A look-past switch makes it skip entries of the other kind. Skipping has to happen while the queue file is open, so filtering afterwards in `PollQueue` cannot do it. I pass `StartPlan().WinServer` as that switch and keep the log and early return for the other-kind result. The own-kind path keeps its existing check with `IsClientRequestFile` and `RegularFileExists`. The Windows server can then call the same function with its kind flipped. A test should run an interactive resident server and alternate standard requests with profile requests, checking that both get served.